Amount fields handle numbers badly at both ends. A large value such as 30000000 is shown in exponent form (3e+07) instead of plain digits. Typed text is checked loosely: what counts as a number is left to a locale conversion, not to a clear rule. Amounts should always appear in plain fixed notation. Input should accept only a plain number: an optional sign, digits, one point or comma, an optional exponent, and no blanks inside.

Right now `AmountFields::parse` trims the text, turns every comma into a point, rejects empty text, and hands the rest to a C-locale `toDouble` with `RejectGroupSeparator`. Anything that conversion accepts is treated as a number, and only non-finite results are dropped afterwards. So the real input grammar is whatever QLocale happens to allow, which I can't state plainly and probably includes forms a user should not enter. I'd rather check the trimmed text against an explicit pattern first: an optional sign, then digits with an optional point or comma and more digits, or a separator followed by digits, then an optional exponent. Only after that match do I swap comma for point and call `QString::toDouble`. I keep the `isfinite` check, because a large exponent can still overflow.

Tests should accept "5", "5.", ",5", "-1,25" and "3e7". They should reject "", "1 000", "1,2,3", "e5" and "1e". Separately, `shortest` uses 'g' formatting, which switches to an exponent for large values. Switching to 'f' with shortest precision keeps 30000000 as plain digits, and the separator replacement stays the same. A test should pin that output, including a round trip through `parse`.